Switching full screen on or off leaves the map sized for the old window, so clicks land on the wrong map spots. Also, after scrolling the report in the side panel, releasing the button doesn't re-enable wheel zoom. The map should keep its centre and zoom but fit the new window, and a release should end any drag.

Today `toggleFullScreen` clears `mouseHeld`, releases the volume knob and leaves the views alone. The map view therefore keeps the size it was given for the previous window, and the pointer-to-map mapping is off once the window size changes. `recentre` does resize the view, but it also moves the map back to its home centre, which is wrong for a window-mode switch. So I'll add a small helper that runs `applyZoom` for the current target and sets the view, leaving the centre alone. A test should pin this: after zooming once and switching to 1024×768, the centre stays (450, 450) and the size is 1024×768 × 2.1. After H and switching back to 640×480, the view is 1280×960 and pixel (0, 0) maps to (-190, -30).

Separately, the release handler and the toggle reset `mouseHeld` but not `panelDrag`. A panel drag leaves `panelDrag` set, and that probably keeps blocking the wheel until a later drag over the map clears it. I'll put both resets into one `endDrag` and call it from the release handler and from the toggle, because the release of the press that asked for the switch goes to the old window. The wheel test should then show zoom working right after the release.